Saving a player writes three files (the records file, the player file and the overview), but each is replaced on its own. If the program crashes or a write fails partway through, the folder can hold a mix of old and new files that no longer fit together. A save should leave either all the old files or all the new ones, and a save cut short should be finished on the next start before anything is read. Only the files that were actually edited should be rewritten, and a player without games should still be saved once something was edited.

Today `SavePlayerData` returns early when `dataView.hasGames()` is false. Otherwise it writes the records file, the player file and `Overview.dat`, each through its own `QSaveFile`. That makes each file atomic but not the set: a crash between two commits leaves records that point at pictures the player file no longer has, or an overview from another state. It also rewrites every file on every save and never saves a player whose games are gone even when other data was edited. `playerFileBytes` also builds the whole player file in memory, pictures included, before it is written.

I want the files written as one group with a journal. The order is: write the journal, write each new file, set each old file aside, commit, move the new files into place, remove the old ones, end. Recovery looks at the journal. Before the commit it restores the old set, and after the commit it finishes the new one. This lives in `AtomicFileGroup`, and `PlayerFiles` gains `recoverInterruptedSave`, which the main window probably has to call at start before any load. To say which files to write, I add a `DataFile` flag set. `PlayerState` gets an `unsaved` set, and `SavePlayerData` takes a `files` argument that defaults to all three. Callers that edit data still need a look, so they mark the right flag. The records and player files must go together while either is missing on disk or damaged, or a partial pair could be written. The no-game early return gives way to a rule that a player with no game, no files and no unsaved edit writes nothing.

To avoid copying the pictures a second time, `writePlayerFile` streams the same bytes to the device. Short lines are gathered into chunks that are written once they reach 1 MiB, a line at least that long is written straight through, and any short write returns false. `playerFileBytes` stays and shares the tail lines through a helper, so both produce identical output.

Tests need a way to fail or stop at each step, so `setSaveStepHook` passes a hook to the group. The tests should show that a save stopped at any step loads as exactly the old player or exactly the new one, across every file. A failing step should leave the old player intact. At the window level, stopping at step 7 (before the commit) should show only Chess at next start, and stopping at step 9 (after it) should show Chess and Go. An edited player without games should now be saved.